The "is the calendar's first event overdue?" test is written twice: once privately in the clock code and once inline in the newcomer past-events loop, with the loop's bounds check spelled differently. A single shared check is wanted, so that both places agree on what counts as overdue and a later change to the rule reaches both.

The clock code has a private helper, head_is_overdue, in its anonymous namespace. It returns true when the calendar head is nonzero, its due year is not kFreeCalendarYear, and the date is later than its due date-time. handle_overdue_events loops on it. run_newcomer_past_events repeats the same test inside its loop body and breaks when it fails. Its head check is written as head < 1 rather than head != 0, so the two tests only agree if calendar_head never returns a negative value. That is probably true, but I should check it. Keeping two copies invites drift.

I'll move the helper out of the anonymous namespace, rename it calendar_head_overdue, and declare it in the clock header with a short comment. Then both loops can put it in their guard condition. The newcomer loop's test moves from the body into the loop condition, where the clock loop already has it. Because only the calendar_head() lookup came before it in the body, the loop still stops at the same point. The kCalendarSlots bound stays as the first guard in both loops. A test should pin down three cases: an empty calendar, a head with the free year, and heads due before, at, and after the date. The "at" case matters because is_later_date_time is strict. The test should also check that the newcomer loop handles the same events as before.